The code is formatted inconsistently. In the main window source, include lines are out of alphabetical order: `common/ui/screenfit.h` sits among the `core/` headers, `viewer/openrules.h` comes before `toolbaricons.h`, and `QStyleOptionComboBox` comes before `QStatusBar`. Many statements run far past the line width the rest of the code keeps, while a few are wrapped even though they would fit on one line. The same drift shows up in other sources and tests. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so that reviews show only real edits.

The main window file builds the toolbar, menus and navigation wiring through many one-line `on(...)` calls with lambdas, plus helpers such as `widthShowingHint` and `folderButton`. Its formatting is uneven. Some of these calls and signatures stretch well beyond the width used elsewhere, for example `folderButton`'s parameter list, the `setFixedSize` expression, and the `mnuNavigationBack`, `mnuToolsSlidora` and `mnuHelpContents` lambdas. Others, like the `mnuFileSide%1` loop body and the `mnuGoToDirSystem%1` call, are broken across two lines when one would do. The include blocks are only partly sorted. Nothing here is a bug; it is drift from hand formatting.

I want to apply the project's formatter to every source file rather than fix these by hand. Fixing one file by hand would leave the traymate `main`, the D-Bus file manager service test, the main window test, `AppSession::saveSettings` and the ID3 batch code still inconsistent. Hand fixes would also drift again. A single mechanical pass gives one rule for wrapping and one rule for include order. After that, a later edit that breaks the layout can be caught automatically instead of in review.

The risky part is include sorting. Reordering headers can change behaviour only if some header depends on something an earlier header happened to bring in. In this file, moving `common/ui/screenfit.h` ahead of `core/appsession.h` and `viewer/openrules.h` after `toolbaricons.h` should be harmless, but I need to confirm each header compiles on its own. The same check applies in the test file, where `support/qtwait.h` and `QScreen`/`QSignalSpy` move. Sorting should stay within each blank-line-separated block, so project headers and Qt headers remain separate groups. Whatever the formatter does with a file's local headers, such as `mainwindow.h` in the traymate `main`, should be checked to make sure it is acceptable.

Wrapping has its own quirks. Lines containing Chinese string literals, such as the `folderButton` calls with "转到上一级目录" and the prompt in `addBookmark`, may wrap earlier than they look on screen, because the width is probably counted in bytes rather than display columns. That is acceptable as long as it is consistent. Chained calls, like `m_menus->menu(...)->exec(...)` in `eventFilter`, will break before the arrow, and long boolean conditions will break after `&&`. These look a little different from before but read fine. String concatenations that span lines, as in the ID3 log message, must keep their operands and order exactly. I will check them because they are where a careless hand edit would go wrong.

Beyond the source files themselves, the formatter configuration has to be committed alongside the reformat so that editors and any CI check agree. Touching every file at once will disturb blame history. It is worth keeping this as a separate, formatting-only change that could be listed as ignorable for blame, not mixed with any functional edit.

For verification, the observable behaviour must be identical. The project has to build cleanly, and the existing tests must pass unchanged: the main window tests for toolbar keys, disabled commands, shortcuts and window geometry, and the file manager service test over D-Bus. Only their layout changes, not their assertions. Running the formatter a second time should produce no further changes, which shows the tree is stable under the tool.